On X11-style desktops, a middle click in the log widget does nothing useful. Users expect it to paste the primary selection at the point they click, the way other text views do. It should behave exactly like an ordinary paste, just at the clicked spot.

Today Paste reads the clipboard text and, if it is non-empty, hands BytesOfText of it to InsertBytes. mousePressEvent handles only the left button and passes every other button to QAbstractScrollArea, so a middle click is ignored. I want a middle click to move the caret to HitTest of the click position and insert the selection there. To avoid duplicating the insert path, I split Paste so that the insertion of a given string lives in a new PasteText, and Paste becomes a thin wrapper around it. The middle click then goes through the same route as an operator paste. I declare PasteText in the header too.

Some edge cases matter. I only take this path when the clipboard reports supportsSelection(); on other platforms the click falls through to the base class as before. The primary selection may be text inside this same log. Moving the caret or flushing could change or clear that selection, so I read the text before Flush and MoveCaret. I also clear dragging_ so a stale drag does not continue. A test should show that a middle click inserts the selection text at the clicked position. It should also cover a selection taken from the log's own contents, and check that an empty selection inserts nothing.